A locked open that asks for truncation but has no write access, meaning it holds only a read lock, must refuse the call and leave the file's contents alone. Truncating without write access loses data the caller never had permission to change.

The locked-open test already covers one refusal: a call with 0x1000 | 0x2 | 0x4 returns -1 with EBADF, and it must not wait out the lock delay. The case where truncation is requested under a read lock (0x1000 | 0x10) is probably not guarded today. If kuv_xapi_open takes the lock and truncates without first checking that write access was requested, a read-only caller can empty the file. The implementation needs a look to confirm where truncation happens relative to the access-mode check. The fix belongs there: reject before touching the file, rather than truncating and then failing.

For the test, I write "kept" into the file first so there is something to lose. Then I assert that the open returns -1 and that stat_of(path).st_size is still 4. Checking the size, not just the return value, pins down that no truncation happened before the refusal. I am not asserting a particular errno here, because what the implementation reports for this case still needs checking.